The enum `HeldFile` reads as if the file is already known to be held. Callers pass it only to say which file is involved: the installer, or the partial download and its sidecar. The name should say the file's role, so call sites read honestly and the access-denied rule for the installer is clearer.

Today `HoldWaiter` stores a `HeldFile` kind. In `pause_if_held` that kind decides one thing: whether `kAccessDenied` counts as a hold. It does only for `kInstaller`, when `kAccessDeniedMayBeAHold` is set and the path is a regular file. The trouble is that the value is fixed before anything is known to hold the file. `retry_while_held` passes it in once, before the first attempt, and `held` is worked out from the code afterwards. So "held file" mixes up the role of the file with the result of the check. I'm renaming the enum to `FileRole` and keeping its members `kInstaller` and `kDownloadData`. I'm not adding a bool such as "access denied counts", because the role is the honest input and the rule still belongs in one place.

The rename has to reach every site together: the enum, the `HoldWaiter` constructor and member, the `retry_while_held` signature, the installer start, the publisher check and `Download::held_data_retry`. Behaviour does not change. The underlying type stays `std::uint8_t` and the enumerator order stays the same. Any other uses, such as tests or logging of the enum, probably still need a grep. A test should pin that `kAccessDenied` causes a wait for `kInstaller` on a regular file and not for `kDownloadData`.